Compaction peaks in memory while it writes merged BM25 side files. Each merged segment's widened postings are freed only after that segment's QBM3 image has been fully assembled. The source mappings also stay alive for the whole encoding, because the merged terms still point into them. As a result, the compact per-segment postings, the source bytes and the growing image are all held at the same time. What is wanted is for the postings and the sources to be released as soon as the encoder no longer needs them, so peak memory drops, while the bytes and errors come out exactly as they do now.

Today the fill-based `encode_qbm3_sorted_terms` widens one term at a time through `FilledTerms::postings`, which calls `fill`. It gives the caller no signal for when the last fill has happened. `encode_terms_in_runs` encodes every run and only then sums area and dictionary sizes and builds the image. So in `merged_segment_bm25` the caller can only reset `t = MergedPostings()` after the whole image exists. `merged_segment_bm25` also takes a span of sources, and the terms handed to `start_term` are views into those sources' bytes. That forces the mappings to outlive every encoding.

I'll give the filled overload a second callback, `filled`, that takes no arguments. `encode_terms_in_runs` calls it through `terms.all_filled()` right after the runs are encoded and before the image is assembled. The span variant gets an empty `all_filled`, so both paths keep sharing the same template. I prefer this to having the caller count fills and free on the last index. Runs may be encoded concurrently, and a run that hits a doc-id gap of 2^32 stops early, so a fill-count test would either never fire or fire too soon. It also has to be called exactly once, including on that error path, so that it runs in every case. On the caller side I'll copy each merged term into a single `term_bytes` string, reserved up front to the sum of the sources' dictionary `term_len`, so the copies never reallocate. Then I can drop `walks` and `sources` before encoding. That means taking the sources by value and moving them in from `merged_bm25_images`.

The test should pin that `done` runs exactly once, and that at that moment the fill count already equals its final value. Without the gap, that count should equal `spans.size()`. With the gap it may be fewer, since the run that meets it stops early. The fill counter needs to be atomic because runs may fill in parallel.